Saving the last-period date writes straight to the data file, and the dating basis travels with it as a loose string argument. A refresh cannot work out what it would save without writing it at once. The basis also has nowhere to sit beside anything else kept about the pregnancy. I want the saved entries to be computable separately from the write, with the basis held in a small record. The on-disk result must stay byte-for-byte the same.

Today writeSavedDate takes the short date text, the day and a QString datingBasis. Inside it, it builds the LastPeriodDate changes and hands them to IniFile::write in a single call. The basis goes through oneLine, and when the result is empty its entry is removed. forgetSavedDate inlines its own list: Value is emptied, and ValueAsWritten, ValueIsoDate and DatingBasis are removed. A pure refresh computation that works from an IniDocument therefore cannot get the entries it would save without touching the file, and readSavedDate only accepts an IniFile.

I split each writer into a function that returns the list of changes and a thin wrapper that writes that list, so the atomic replace and its throw behaviour stay where they are. The basis moves into a PregnancyRecord struct rather than staying a bare QString. I could add more parameters instead, but this gives later pregnancy fields a home that is saved and forgotten together with the date. I also add an IniDocument overload of readSavedDate. The IniFile version then delegates through file.read().

Call sites change from a QString to a braced record. The tests here pass {"dated by scan\r\nof 1 March"} and {}, and RefreshFloor passes {}. The existing byte-exact expectations should pin the behaviour down. The multi-line basis must still be written as "dated by scan  of 1 March". An empty record must still remove DatingBasis. keptAboutHer must still report the basis afterwards. Nothing in the file format should move.